The helpers that turn scan results into port and speaker facts need a live engine object, and they read its port and speaker table directly. Front ends that only hold what an operation returned, such as a session's scan result, cannot build those facts. The port and speaker facts should come from a plain record of the bus as it stood when the operation ended.

Today PortOf reads PortPath and PortNumber from the SpeakerNetwork. SpeakersOf walks Speaker(i) up to SpeakerCount. Because of that, this file includes the engine and serial headers, and every caller has to keep an engine alive after the operation has finished. The engine now hands out a BusSnapshot, which holds portNumber, portPath and a vector of SpeakerRecord. So I am switching both functions to take a const BusSnapshot&. I am not adding wrappers that still accept the engine, because the goal is to drop that dependency. The engine and serial includes then come down to the outcomes header. The header's forward declarations of SpeakerNetwork and SerialApi get replaced by one for BusSnapshot.

The behaviour stays the same. An empty path gives empty facts. A negative port number, meaning none or a pinned port, maps to nullopt. Speakers come out in the table's order. Callers such as the CLI scan listing and the test rig change to pass result.found.bus or a snapshot. A test should check a pinned port with number -1 and a non-empty path, a snapshot with no path, and that the speaker order is kept.